When this process may only read the registry machine, because the database file or its folder is not writable by this user or the machine is meant to be used read-only, the registry does not behave predictably. Reads may fail outright, and writes come back as a generic registry I/O failure rather than a clear refusal. I want such a machine to serve every read normally: values, subkeys and enumeration. Every kind of write (setting, adding or deleting a value, creating or deleting a key or a tree, opening a transaction) should fail with ERROR_ACCESS_DENIED and leave the database untouched. It should also be possible to force this mode through the environment (NX_REGISTRY_READ_ONLY).

Right now Database::open always treats the database as writable. It creates the parent directories and opens the file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. Any failure there becomes ERROR_CANTOPEN. It then configures lock waits and switches to WAL with synchronous=NORMAL before creating the schema. win32FromSqlite only distinguishes SQLITE_BUSY and SQLITE_LOCKED, which map to ERROR_LOCK_VIOLATION. Everything else, including SQLITE_READONLY, falls through to ERROR_REGISTRY_IO_FAILED. On a file the user can't write, the open and the WAL pragma probably misbehave: WAL wants to create -wal and -shm files beside the database, which a read-only folder refuses. Any write that does get as far as SQLite reports an I/O failure instead of a denial.

I'll decide up front whether this process may write the database, and when it may not, open it through a separate reading path. That covers a file or folder without write permission, and a machine the environment marks read-only. It belongs in a small module of its own. The reading path has to skip create_directories, the CREATE flag and the journal-mode change, since each of those writes something. It still applies the same lock-wait configuration. The result is recorded in a readOnly_ flag on Database, exposed as readOnly(), and cleared in close(). On the writable path I'll also take sqlite3_db_readonly into the flag, because SQLite can quietly fall back to read-only even when it was asked for read-write.

I could instead leave open() alone and just map SQLITE_READONLY to ERROR_ACCESS_DENIED. I'll add that mapping anyway as a backstop. On its own, though, it doesn't fix the open on a read-only folder, and it doesn't cover the environment switch, where the file is perfectly writable and SQLite would happily write it. So the explicit flag is needed. WriteTransaction checks it in its constructor and sets status_ to ERROR_ACCESS_DENIED before touching SQLite at all. Every write funnels through a write transaction, so this one check should be enough, but the individual write entry points still need a look to confirm they honour the transaction's status. createSchema still runs after open on the read-only path. It has to succeed without writing on an existing database, which needs checking.

There are edge cases. If -wal or -shm files are lying around, a read-only open of a WAL database behaves differently, so the folder test asserts that neither exists before it strips permissions. Root ignores file modes, so under root that test skips, and the permission path has to be exercised some other way. The environment switch is read when a connection opens, so the test calls resetConnection after unsetting it, and the verification that follows then opens a fresh writable connection.

The test should try every kind of write against the same open key. That means setting an existing value, adding one, deleting a value, creating a key, deleting a key, SHDeleteKeyW on a tree, and constructing a Transaction. Each must return ERROR_ACCESS_DENIED, and each case carries a label so a failure names the write that slipped through. Before the writes, the test reads "Before" as 7 and enumerates "Child", so I know reads still work on that connection.

Afterwards the test checks through a fresh connection that nothing changed. "Before" is still 7, no "New" value exists, "Child" is still there and no "New" key exists. I'll run this once with the environment switch and once with the file at 0444 and the folder at 0555, restoring the modes before the check.